Converting an SVG whose path data has numbers after a close command (like "Z 5 5" or "z.5") makes the reader loop forever, hanging the whole conversion. Such paths should instead be drawn as far as they read soundly, with the rest ignored.

In pathData each turn of the loop skips whitespace. If it finds a letter it takes that as the command. Otherwise it reuses the previous command to read more numbers, and it stops only when there is no command yet. A close reads no numbers, so after "Z" a stray "5" is never consumed. The same position is then seen again on every turn, and the loop never ends. I'll treat numbers that follow a close the same as numbers that come before any command: they end the path data.

Special-casing Z alone is fragile. Any command handler that fails to advance would hang the same way. So I'll also note the position at the start of each turn and stop if nothing was consumed. The new test row should cover both spellings, "Z 5 5" and "z.5", and the closed shapes before them should still come out drawn.